The time-conversion test in the notices-file suite checks each of its five parsed notices with a separate, hand-indexed assertion. When one fails, it is hard to tell which input broke. The expected times should sit together in one place, and each failure should name the notice it came from.

Today ConvertsTimesWithoutTimeZone asserts that exactly five notices come back. It then compares each Text(notices[i]).substr(4) with a literal, one EXPECT_EQ per index. The expected count and the five strings are kept separately, so adding an input means editing both. A failure message also gives only the two strings, not the index. Other tests in the suite are moving the same way, folding repeated per-index checks into a table and a loop that tags each failure with its index.

I'll put the five expected wide strings in an array and assert that notices.size() equals std::size of that array. I keep this an ASSERT so the loop never reads past either side. Then each element is compared in a loop that streams i into the failure. The expectations stay the same: the two date strings become 133604118000000000 and 133604118150000000, the numeric FILETIME passes through, and both forms of -5 stay "-5". The test still drops the first four characters of each text.